The crawl-loop tests for robots.txt and sitemaps all serve their fixture site from the same loopback address on port 80, since the crawler only reads robots.txt and sitemaps from port 80 of the start URL's host. When the test runner executes tests at the same time, these tests fight over that one address and port, so they fail or flake depending on scheduling. Each of these tests should own its site address so they can run concurrently and pass reliably, with the same behaviour checked as today.

Today the RobotsSite fixture holds a FixtureServer built directly for "127.0.0.77" on port 80. Its url helper also hard-codes that host. Three tests use this fixture: GroupRulesCustomRulesAndNofollow, SitemapsOnlyAboveOneHundredPages and AtMostOneHundredSitemapDocuments. Each instance binds the same host and port. If the tests run in separate processes at the same time, two of them try to listen on one address, and whichever loses has no site, or the tests read each other's pages and request logs.

I can't move these tests to an ephemeral port. The crawler fetches robots.txt and sitemaps from port 80 of the start host, which is the behaviour under test. What can change is the host: the fixture can take its address as a parameter. So RobotsSite gets an explicit constructor taking the host string. It stores that string in host_ for url() and passes it to site_ with port 80. The declaration order matters here. host_ has to come before site_ so that host_ is initialized from a copy before the string is moved into the server. I'll keep them in that order and make the initializer list match it.

TEST_F needs a fixture it can default-construct, so a base class whose only constructor takes a host can't be used with it directly. I could pick the address in SetUp and keep the server in an optional, or use a parameterized fixture. But a small subclass per test, with a default constructor that names the address, is plainer and keeps the address next to the test that depends on it. The subclasses are CrawlRobotsRules on 127.0.0.77, CrawlSitemaps on 127.0.0.81 and CrawlSitemapLimit on 127.0.0.82. Since each fixture name now states the subject, the test names drop their redundant prefixes, giving OnlyAboveOneHundredPages and AtMostOneHundredDocuments. I'll extend the comment on the fixture to say why every test has its own address.

The harder part is the page bodies. Several of them contain absolute URLs and must follow the new host, or the crawler will treat them as off-site. For the sitemap test, that covers the Sitemap line in robots.txt, the index entry pointing at pages.xml, the upper-case HTTP loc with a fragment, the child.XML nested sitemap, the extra.xml entry, and the deliberately foreign sub.<host>.test loc. That foreign loc has to stay a different host that merely contains the address, so it should become sub.127.0.0.81.test. The limit test builds 150 index entries in a loop, and those must use 127.0.0.82. The robots-rules test uses relative paths through url(), so it can keep 127.0.0.77 unchanged. I also still need to check that no other test in the suite listens on .81 or .82 port 80, or the same clash would just move somewhere else.

Behaviour should not change. The rules test should still check group selection, custom rules and nofollow. The sitemap test should still show that sitemaps are only consulted above a hundred pages, that the normalised sitemap URLs are crawled, that the foreign host is skipped, and that the nested child.XML is requested exactly once. The limit test should still cap sitemap documents at one hundred out of the 150 listed. These assertions already exist, so they serve as the check.

To confirm the fix, I'll run these tests in parallel, for example as separate processes, and they should all pass. Each one should also still pass on its own. A clash would show up as a bind failure or as request counts mixed in from another test, so a clean parallel run together with exact request counts such as the single child.XML fetch is the evidence that the addresses no longer overlap.